When a source project is opened, the main program file's own marked comments are harvested while the worker threads that read and skim its units may still be running, and those threads may share the harvest's text. The program file should be harvested only after those workers have ended, still after its units and still named by its heading or file name.

In `openProject`, the `UnitFeed` is a local that lives until the function returns. Its worker threads read and skim the unit files while this thread harvests them in order. The loop ends, and then `harvestBytes` runs on `programBytes` while the feed, and probably its threads, still exist. Unit harvests go through `harvestFromFeed`, so the harvest's text may still be shared with those threads when the program file is harvested. The fix is to end the feed's lifetime before that call. I expect the feed's destructor is what stops and joins its workers, but I still need to check that.

I could wrap the loop in a bare brace block, but a private `harvestUnits` member names the scope and documents it. It also gives the header a place to say that the threads end with it, so the header gets a declaration. The order and the `kind == FileKind::SourceProject && !m_cancelled` guard stay the same. A cancel during the loop still skips the program file, and an empty path list just builds and drops the feed. A test should open a project whose units and program both have marked comments and check two things. The program's rows should come last, under its heading or its file name. A thread sanitizer run should report no overlap with the feed's workers.